The command-line converter cannot take a grid from the EPSG catalogue the way the window's Find does. Today a user has to type each projection parameter and the ellipsoid by hand. The converter should accept `--epsg <code>` to pick a grid by its code, and `--find <text>` to search the catalogue by name. A code that is not in the catalogue should be refused with a clear reason: either the CRS is not drawn by any of the projections, or it is not a projected CRS of the dataset at all.

The converter's command test table exercises status codes, output and stderr reports, but it covers nothing from the EPSG catalogue. Choices is gaining an optional CatalogueEntry, and the catalogue tool now writes a not-drawn list beside epsg-grids.txt. That means `--epsg` can tell apart a code that is left out on purpose, for example 3857 with its Pseudo-Mercator method, from a code that is absent from the dataset altogether, such as 99999. I add rows that pin this down. One is a real grid, 2154, converting 2.35 48.85 to a known km pair. Then come the two refusals, each with exit 2 and its own message.

`--epsg` sets the ellipsoid, so combining it with utm33's ellipsoid choice must fail as a usage error. Per Choices, the grid's own texts may still be typed over. `--find` should match regardless of case: "RGF93 v1 lambert-93" finds 2154 and prints code, name and area. A search that matches nothing exits 1 with "--find: no grid of". The accuracy test probably also needs to compare `--epsg` output against PROJ.